Making a series (the single-picture exposure series and the daylight family) writes straight into the shared source list and looks up its own progress texts in the settings text table. Callers cannot run a series without changing that list, a failed run can leave half-filled entries behind, and tests cannot supply their own texts. Series files also ignore the user's JPEG quality setting. Each series run should hand back the paths it produced, take its progress texts and JPEG quality from the caller, and leave the source list alone until the caller decides to use the result.

Today `RunSingleSeries` takes a `SourceList*`. Once `StartSeries` succeeds it clears the list, then fills `entries` slot by slot as the five bright files are written. It sets `count` to `kSeriesFiles` before the dark files, lowers `count` on a cancel, zeroes it when a dark file fails to write, and finally resets `index` to 0. The preparing text comes from `LangText(kPreparingText)`, and `ReportSeriesProgress` builds the "Progress: " text from the text table itself. `WriteSeriesFile` saves with no quality argument. The daylight runner has the same shape, so the list, the texts and the save quality are tied to global settings and UI state inside code that should only make files.

The cause is that the runner owns the caller's result container. I want the runner to describe what it made and the caller to apply it. `SeriesOutcome` can carry the ordered paths. The target the caller passes in can carry the resolved progress texts and the JPEG quality. `WriteSeriesFile` and `ReportSeriesProgress` then take those values instead of reaching into the text table. I could keep passing `SourceList*` and only move the texts, but that keeps the partial-state problem. A bright-file write failure currently returns after `Clear` with some `entries` already written. The caller also could not make a series into a private folder without touching the visible list. Returning a vector is simpler, and the outcome's `written` list lets the dispatcher remove the files written by a run that did not complete.

Inside the single series I bind a reference to the outcome's path vector and keep the control flow as it is. In the bright loop the vector grows to `i + 1` as each file lands. A write failure clears it before returning. Before the dark loop it is resized to `kSeriesFiles`. Each dark file is stored at `kBrightFiles + j`. A dark write failure clears the vector. A cancel after dark file `j` shrinks it to `kBrightFiles + j` and marks the outcome cancelled. The comment about dark files starting even after a cancel still holds. The index reset disappears from here, so whoever applies the listed paths to the source list has to set `index` to 0 itself. That caller code needs a look.

The text constants `kPreparingText` and `kProgressText` move out of the series files, along with their `TextTable.h` includes. The text lookup happens once per run on the caller's side. `WriteSeriesFile` forwards `target.jpegQuality` to `SaveImageTo`. Every caller of `RunSingleSeries`, `RunDaylightSeries`, `WriteSeriesFile` and `ReportSeriesProgress` needs the new signatures. The daylight runner appends its sorted paths to the outcome rather than writing `entries` and `count`.

Edge cases are the early returns. An unsupported source or a failed `StartSeries` must return an empty path list. A failed buffer allocation must do the same. A write failure in either loop must also leave the list empty. A cancel during the dark loop must keep exactly the prefix described above.

A test should run a single series into a temporary folder and check four things. With no cancel, the outcome lists eleven paths in order. After a cancel following the first dark file, the outcome lists five paths and the status is cancelled. A forced write failure gives an empty list and the failing path. The progress text equals the preparing string carried on the target, not the text table entry. A second check should confirm that a lower JPEG quality on the target reaches the saved files.